The step ruler's measure goes stale. After painting, undoing or loading a different map, the status bar and the drawn walk still describe the map as it was before. Today they only update when the movement cost table changes. A ruler left on the map should always describe the map as it is now.

A second problem: while a pasted block floats under the pointer, switching the symmetry mode does not show where its mirrored images will land.

Both views should update immediately, without the user having to move the mouse.

Today `RedrawMap` and `RedrawCells` only call `ReportCursorCode` after the grid changes, so the ruler's `path_` is still the one `FindCostPath` found on the old grid. The only re-measure is `Remeasure`, and it runs only in `SetMovementRules` when `costsChanged` is true. Adding more `Remeasure` calls would keep the view guessing which redraws matter. Instead, I want to replace it with a tool hook, `FollowMap(Context())`, that brings the tool up to date with the map and returns whether anything followed. The view can then call `RefreshOverlay` and `ReportStatus` only when needed, and fall back to `ReportCursorCode` otherwise. The base tool probably needs a default that returns false, so that other tools keep their present behaviour; that still needs checking. The ruler's version checks only `start_ != NoCell`. The old check also required `end_`, so I should confirm that a press always sets both.

In `RedrawMap`, the follow has to happen before `shownOverlay_` is computed from `MarksRect`, so that the new walk's bounds are covered. In `RedrawCells`, `RefreshOverlay` repaints both the old walk and the new one.

For symmetry, the `SymmetryChanged` handler has to take the mode and pass it to `layer_.SetSymmetry` between hiding and showing the cursor cells. It then has to recompute `shownOverlay_`, because `Region` now covers the block's mirrored images and the old region would leave stale pixels behind.

Tests should check that an edit or undo on the ruler's path changes the status text. They should also check that a cost change still re-measures, and that switching modes during a paste repaints the mirrored images.